The encoder's CPU setting (e.g. cpu: sse2) is accepted and logged, but it never limits the vector code the encoding library actually uses. It should cap the library at the chosen level and log which level is really in use, so the setting means something and the log can be checked.

Today this header declares encode_stream, the reader/sink interfaces and a PlaneView struct for 8-bit 4:2:0 planes, but nothing that connects the configured qv::Cpu level to libav. I want a free function next to encode_stream that takes the Cpu value, forces the library's CPU flags down to that level, and returns a readable string such as "SSE2 (chosen)" for the log. The forced flags are masked with what the processor has, so choosing a level the processor lacks must not enable anything. The string should say that part of the level is missing. Automatic resets to everything and names the highest level found. Non-x86 builds only get a note, since the levels are x86 ones.

PlaneView moves out of here into the progress header, because the observer's new preview picture carries one. Any remaining users of PlaneView in this header probably need to include that header. The log test should pin "processor vector code: SSE2 (chosen)" when cpu is sse2.